The command-line tool and the dialog each carry their own copy of the meter's status messages, in Chinese and English. Examples are "Connection success", "No power can be read" and the calibration and clock confirmations. The two copies can drift apart. The command-line download, calibrate and set-clock commands should print the same bilingual texts that the dialog uses, drawn from one shared place, so a wording fix lands everywhere.

Today `CmdDownload`, `CmdCalibrate` and `CmdSetClock` pass literal Chinese/English pairs to `MeterCtlText(const char*, const char*, int)`. The dialog's language header declares its own `BiText` struct and `TXT_CONNECTED`, `TXT_NO_RECORDS`, `TXT_READ_DONE`, `TXT_CAL_RL_DONE`, `TXT_CAL_OPM_DONE`, `TXT_CLOCK_SET` and similar link messages. That header is tied to the dialog, so the command-line code can't reasonably include it. The link messages belong with the meter link. I'm moving `BiText` and those declarations into a header under `link/` that both sides include. The dialog header keeps its report-saving `BiText` entries by including the new header. The definitions probably move too, and that still needs a look. Then I add a `MeterCtlText(const BiText&, int)` overload that forwards `text.zh` and `text.en` to the existing function, so the language choice stays in one spot.

I keep the two-string overload instead of removing it, because other callers may still use literal pairs. Wording can shift slightly. The command-line calibration text was "Calibrate the return power meter successfully!", and whatever the shared table holds now wins. I should check whether any test or script matches the exact old strings. A test should run download, calibrate and set-clock with English and with Chinese and check that each status line equals the shared entry for that language.